When a resource file is saved in a legacy encoding such as Latin-1, its quoted text is accepted without complaint. Bytes that are not valid UTF-8 then reach the UI, where they show up as garbage. Loading should reject such text with the file and line and a clear hint to save the file as UTF-8.

Today `Tokenise` reads a quoted string or character literal into `s` and pushes it as a token. The only check is that a `'` literal holds one byte. Nothing looks at the encoding, so a title like `"Ger\xe4t"` from a Latin-1 file passes straight through. The tokeniser already reports errors through `Fail(start, ...)`, which gives file and line. The natural place to check is right there, on each quoted token, just before it is pushed. Word tokens also allow bytes of 0x80 and above through `WordChar`, but the complaint is about displayed text, so I'll limit the check to literals.

I'll write a small validator rather than depend on a locale-aware library call. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 0x80–0xBF continuation bytes. It rejects a sequence cut off at the end of the string. It does not reject overlong three-byte forms or surrogates, which is acceptable for catching legacy encodings. The broken-files test should pin down that a lone 0xE4 inside a title fails at ":1: text is not UTF-8".